On slow or emulated machines, "/screenshot FILE" often captures the main window before the connection handshake has filled the information label. The fallback deadline runs out too early. The screenshot should wait long enough for the handshake to finish even when window creation itself takes several seconds.

Right now ScheduleScreenshot starts its QElapsedTimer as soon as the function is called. That is before the message loop runs, and probably while the windows are still being built. The poll timer's handler saves, prints and closes as soon as DeviceStatus.InfoReceived equals kInfoAll, or once elapsed reaches 5000 ms. On an emulated machine, window creation can use up most of those 5 s, so the fallback fires before the handshake has had any real time to run.

I could simply raise the constant, but then the real waiting time would still depend on how slow startup is. A better fix is to start the clock on the first timeout tick, when the loop is actually running: check isValid() and call start() only then. I will also raise the limit to 10000 ms and reword the comment to say the window is measured from the start of the message loop. The early exit when every info bit arrives stays the same. A test should check that the capture does not happen before the handshake completes, and that it does happen within about 10 s of the loop starting even if the handshake never completes.